Cancelling a long fitness-proportional selection (roulette wheel or stochastic universal sampling) over a very large population does not take effect promptly. Building the cumulative fitness weights, and the guide table the roulette uses to find its row, each run over every row with no stop check. The roulette over rank sums is also checked too rarely, because each pick costs far more than one step. A stop request should be noticed at about the usual interval in all of these passes. The picks must stay exactly as they are for a given seed, and the loops must not get slower.

At present `fitness_weights` takes the largest of F with one `std::max_element` and then builds `c[i] = run += F[i] / top` (or +1 when top is 0) in a single loop. It takes no `StopCheck`, and a comment explains why: a poll inside the loop would keep the running sum in memory rather than in a register. `over_fitness` calls it without the stop check. `roulette` then builds a `guide` vector of n + 1 entries over the whole table, also unpolled. Only the picks themselves are polled. Over tens of millions of rows these passes, together with page-faulting the freshly allocated vectors, are where an interrupt goes unanswered.

The register concern is real. A float64 that lives across a call to an unknown function gets spilled, so I can't just put `blocks(n, stop)` around the existing loop. Instead I'll move the work of one block into two `[[gnu::noinline]]` helpers. `largest_weight` returns the maximum of a slice. `cumulate_weights` takes the running sum in, keeps it in a register for the whole block, and returns it at the end. The polled loop in `fitness_weights` then only hands `top` and `run` from one call to the next, so the spill happens once per block, not once per row. The additions still happen in the same order, so every `c[i]` stays bitwise identical and the picks keep the same seed-for-seed results. `top` starts at `F[0]` and is raised per block, which gives the same maximum. Like the old code, this assumes n is at least 1.

The vectors need care too. A value-initialising constructor of a large `std::vector` is one long uninterrupted stretch of page faults. So `c` and `guide` should come from `polled_fill`, which writes between polls. For the guide I'll keep the index `i` outside the block loop so that it carries on across blocks. The walk stays monotone, and each b is visited exactly as before.

The roulette over `RankSums` uses the default block length. Each pick there costs a search over the block ends, whose reads land far apart, plus up to `kStride` additions to rebuild that block's sums. With the default length, one block therefore does far more work than a poll interval is meant to cover. I'll pass `StopCheck::kEvery / (2 * RankSums::kStride)` as the length and say so in a comment. The tournament code elsewhere is being given per-pick step counts in the same spirit.

Several things follow from this. `over_fitness` gains a `stop` parameter and passes it on, and `_pickamber` and `_pickbirch` supply theirs. `rank_weights` stays unpolled, since it is capped at 2^24 rows (about 20 ms), but its comment should stop saying "like fitness_weights", because that is no longer true.

Tests should pin down that `_pickamber` and `_pickbirch` return the same indices as before for fixed seeds, including fitness that is all zero (equal weights) and a population smaller than one block. They should also check that a stop raised partway through weighting a large F is honoured, and that the roulette over rank sums answers a stop between picks.